NewsBanner's public interface carries a set of accessors that exist only so the tests can inspect internal state: the click URL, scroll position, text size, whether it is paused or scrolling, the current timer interval and the scroll timer id. Any caller can reach these, and they make the widget's surface look larger than it is. They should leave the public API while the tests keep full access to the same state, so every existing check on scrolling, pausing, sizing and click targets keeps passing unchanged. Other classes are getting the same treatment, and this one should match.

Right now NewsBanner's public section declares newsClickUrl, scrollPosition, textSize, isPaused, isScrolling, currentInterval and scrollTimerId. Each one is a one-line inline getter over a private member: clickUrl, position, textWidth/textHeight, paused, scrollTimer.isActive(), timerInterval and scrollTimer.timerId(). Nothing in the widget's real job needs them. The test file is what calls them. It uses them to drive the timer by sending QTimerEvents with the scroll timer's id, to count ticks until a pause, to work out how long one pass takes from the text width, and to compare positions and intervals. Leaving them public turns test hooks into a contract.

The project already has a pattern for this. DownloadTaskSpecification tests go through a DownloadTaskSpecificationPrivateAccess, and the banner-download tests are moving to UpdateEnginePrivateAccess from an updateengine_p.h header. I'll follow that pattern: a NewsBannerPrivateAccess struct in a newsbanner_p.h header, declared a friend of NewsBanner with a short comment pointing to the _p.h. Its static functions take a banner reference and return the same values the old getters did. I'm not making the getters private and befriending the test class. That would tie the widget to a test name, and it would break the convention the other classes use. I'm also not deleting them and asserting only on what shows on screen. The tick-counting tests need the timer id to step the animation deterministically, and the realTimerRunsTheCycle check needs the paused flag.

In the header, the friend declaration goes in and the seven accessors come out, along with their comments about the interval and the timer. anchorAt, edgeMargin and the public setters stay where they are, since the tests use them as ordinary API. The new _p.h needs return types that match what the tests compare against. clickUrl compares with a QString. scrollPosition compares with qreal values like start - 0.5. textSize returns a QSize. currentInterval compares against std::chrono::milliseconds such as testScrollInterval, 10ms and 3000ms. scrollTimerId is an int, because the tests add 1000 to it to build a foreign timer id. The names drop the "news" prefix and "is" stays only on the booleans, so the access function for the URL is just clickUrl.

In the test file, every call of the form banner.x() or shown->banner->x() becomes NewsBannerPrivateAccess::x(banner) or x(*shown->banner). That touches the helpers tick, ticksUntilPause and ticksForOnePass, plus initTestCase and the individual cases. A few lines run long after the rename and need rewrapping. ticksForOnePass takes a const NewsBanner&, so the textSize accessor has to accept a const reference. The same goes for the others, which only read state.

The logic itself doesn't change. One pass still takes 2 * (start + width + edgeMargin + 1) ticks. The foreign timer event still must not move the position. After a narrowed resize, scrolling still restarts at 100 - edgeMargin. What the tests should pin down is exactly what they pinned down before, now read through the access struct. Because the struct is a friend, it sees live members, not copies. scrollTimerId has to return the running timer's current id so the synthetic events match in timerEvent. isScrolling still reflects scrollTimer.isActive() before and after setNews.

Other code may still call the removed getters, perhaps a main window that reads newsClickUrl. I still need to search the project for each of them before removing them. In a separate file, the mirrors test stops calling calcUseStats and checks maxUse and inUse on each listed site instead. That's part of the same cleanup but doesn't touch this file.